Posting to the cash book and inserting bills each build the same single-statement "execute block ... returns NEW_ID" wrapper by hand. I want one shared way to run such an insert and get its first ID, so the two call sites cannot drift apart.

Today PostToCashBook builds a BlockStatement with CashBookInsertStatement and passes it the literal "NEW_ID". It then formats an execute block that declares NEW_ID as a bigint return, splices in NextIdsVariables and the insert's SQL, and reads the single row as an int. InsertBills repeats the same text for each chunk. The variable name appears twice in each copy, once handed to the statement builder and once in the returns clause. If the two ever differed, the block would return the wrong thing.

I'll put the wrapper next to NextIdsStatements. One helper will name the variable and another will run the block. The helper that runs the block will use that name in the returns clause, and both callers will pass it to their statement builders. The shared header will now need the database include for Connection. The callers keep their round-trip behaviour, with one statement per insert. A test should confirm that a cash posting still returns the inserted row's ID, and that bill chunks still get consecutive IDs starting at the returned first one.